Each tab's result list is described in several unconnected places. The column titles and widths sit in the main window, the export labels and the "暂无" rules sit in the exporter (with the phone and intro columns as bare numbers), and the mapping from regex capture group to column sits with the parser. The top-level export folder names live in yet another place. Adding or reordering a column means editing all of these in step, and a slip silently puts data in the wrong column or file line. I want each kind's columns and related settings defined once, with list, parser and export all following that definition.

Today a kind's list shape exists in three places. The main window keeps kFullTimeTitles and kFullTimeWidths, plus their part-time twins. The exporter's LabelsOf rebuilds the titles from column 2 on and records phoneColumn and introColumn as 10/9 and 11/10. ParseListingPage walks RowLayout(kind) to put capture groups into cells. TopFolder holds the two folder names as UTF-16 literals. Nothing ties these together, so the only thing keeping the column indices in the exporter right is that someone counted carefully.

I'll give KindTraits a span of Column entries. Each entry holds a UTF-8 title, a width (0 means hidden), a capture group (0 means none) and a placeholder flag for columns an export fills with "暂无" when empty. I'll also add the export folder name and the listing pattern. KindTraits already collects everything that differs between the tabs, so adding fields there is better than a second per-kind lookup table. The width-0 convention also matches how the window treats the leading "1" column and the 手机号 and 链接 columns now. kFirstFieldColumn = 2 names the point where a resume's own fields begin, which the exporter now hard-codes as "+ 2".

The tables have to reproduce today's behaviour exactly, so I'm checking each one against the old data. Titles and widths match the old lists entry by entry. The placeholder flags sit on 简介 and 手机号, which is columns 9 and 10 for full-time and 10 and 11 for part-time, the same as the old intro and phone indices. For the groups, I'm reading them off the patterns. Full-time uses 1 name, 2 job, 3 salary, 4 intro, 6 sex, 7 age, 8 education, 10 update time and 11 link. Part-time uses 1 to 5 in order, then 8 for talent type, 6 for region, 10 for update time and 7 for intro. The part-time 链接 column carries group 0, so part-time rows get no link from the pattern. That follows the part-time pattern, which ends in "</dl>" and never captures an href. I still need to confirm it matches what RowLayout produced before I delete that table. The part-time pattern ends in a CR LF, a tab, four blanks, four tabs and "</dl>". A raw string can't show those characters reliably, so I'll append them as an escaped literal and say so in a comment.

Elsewhere, the exporter's LabelsOf becomes a plain vector built from the column titles past kFirstFieldColumn. ResumeFileContent reads the placeholder flag instead of comparing indices, and ExportFolder takes Traits(kind).exportFolder. ParseListingPage can stop writing into Controls. It will return records whose cells follow the column order, filling only columns with a group, and a separate ListResumes will append the rows and set the serial number from the row count. AddList will then take just the kind. ListingPattern(kind) probably should just return the traits field now, and I need to check that file so the pattern isn't kept in two copies. The header needs <span>.

A few edge cases matter. Column 1 (序号) has group 0 and is filled by the lister, not the parser. The phone column never has a group, so an export always writes "暂无" there. A record may have fewer cells than there are labels. ResumeFileContent already treats missing cells as empty, and I'll keep that.

Tests should pin several things: the column count per kind (12 and 13), the labels equal to the old title lists from 姓名 on, the placeholder positions, and the group for every column of both kinds. The pattern strings need checking byte for byte, especially the part-time tail. A parse of a sample page should land each field in its titled column, and an export with empty intro and phone cells should still write "暂无" for both.